The benchmark on long pages does not measure the cost of asking whether a page is modified. The tab's modified mark asks this at every change, and the answer should now come from comparing the text with what the file holds. We want a figure for how much that comparison costs after an edit that keeps the text the same length, on the long page.

IsTextModified is about to stop trusting the undo ring and compare the shown text with a base text. A length check rules out most changes cheaply. When the lengths match, it compares only the pieces that differ, with row breaks stripped. That path is the expensive one, and on a long page it is the case to watch, because the tab's mark calls this at each change. benchLongPage already times typing on the long page against the short one. I add a measureCpu figure. Its setup selects one character at the caret and replaces it with "z" or "y" in turn, so both lengths stay equal and the fast rejection never applies. The timed body is IsTextModified, fed into sink so it cannot be optimised away.

Alternating through std::exchange matters. Writing the same letter each time would leave the text unchanged from the previous run, and the base would already be shared, so the figure would measure too little. Only the length-equal case needs a figure here. Row-break handling is left to the correctness test in the edit's test file.